The terminal view's UpdateRanges walks every kept history line on each update to find the widest one and size the horizontal scrollbar. With a long history, every new line costs a full pass, so output gets slower as history grows. Finding the widest line should cost roughly what the new lines cost. The horizontal range must still grow when a wide line arrives and shrink back once that line has scrolled out of the kept history.

Today UpdateRanges loops over all of `lines` and, for each line, counts tabs and takes line.size() plus tabs times (kTabColumns - 1) as an upper bound on its width, keeping the maximum. The answer comes out right, but the work is linear in the history size on every call. I want to remember the widest width, the absolute line number that has it, and how far I have scanned (`widest_`, `widestLine_`, `scannedTo_` in the class). On the next call I look only at lines from scannedTo_ - 1 onward, since the last line seen before may have grown since, using history_.firstLineNumber() to map absolute numbers to indices. Using `>=` moves the recorded widest line to the newest line of equal width, so it stays in the history as long as possible.

I do a full rescan from `first` when the widest line has dropped out (widestLine_ < first) or when scannedTo_ lies outside [first, end], which probably means the history was cleared or trimmed. This is the one case that can shrink the range, and it is rare enough. A test should feed a 3000-character line, check that the maximum goes above 2000, then push enough lines to evict it and check that the maximum falls back to 0. The clipboard expectation shifts because of the extra lines fed.